In a multi-select grid, a Shift+click over the column titles can start from an anchor column left behind when the column list was emptied with Ctrl. If rows or a cell rectangle were selected in between, the columns come back as a range, but those rows or cells stay marked underneath. Only the column range should remain, counted from the old anchor. Separately, moving the vertical thumb of a bar numbered by the sum list's virtual records on a dataset that is not sequenced needs coverage: dropping or dragging it should land on the record with that number.

Today `TDBGridGxSelectionCols::SelectShift` returns early when there is no anchor and just selects the column. When an anchor exists, it builds the range from the columns' own positions, so a hidden anchor still marks the start and only visible columns join. Near the end it checks whether another selection kind was active. That branch is empty: its comment says the other kind "gives way", but nothing does it. The method then sets the selection type to `gstColumns`, or to `gstNon` if the list is empty. So bookmarks in `SelectedRows()` or a rectangle's anchor survive under the new column selection. That is the bug.

The gap shows up in one sequence. `InvertSelect` on the same column twice empties the list and puts the type back to `gstNon`, but it keeps the shift anchor. The user then selects a row or a rectangle, which is legal because no columns are selected. A later Shift+click on a title finds the stale anchor and skips the early-return path. I could fill the empty branch at the end, but clearing there would also wipe the columns just added. So I will clear the whole selection before the range is built, whenever the type is neither `gstColumns` nor `gstNon`, and drop the dead branch. The comment should say why: an anchor left by a Ctrl-emptied list outlives a later row or cell selection. One thing still needs a look. `Clear` must not reset the column anchor or `shift_`, or the range would collapse to the clicked column alone. The test will catch that, because it expects the range to reach back to the first column.

Edge cases. If the type is `gstColumns`, nothing is cleared and the range extends as before. If it is `gstNon`, there is nothing to clear. The no-anchor path is untouched, and I assume its `Select` already handles a competing kind; that is worth confirming. Both other kinds matter, record bookmarks and rectangle, since they are stored differently.

For the test, I loop over `gstRecordBookmarks` and `gstRectangle`. Each round starts from `ClearSelection`, inverts the first column twice and asserts `gstNon`. It then selects the current row, or builds a rectangle from two `Select` calls on consecutive records, and asserts that kind. After `SelectShift` on the third column it checks four things: the type is `gstColumns`, three columns are selected, `SelectedRows()->Count()` is zero, and the rectangle's `AnchorCol()` is -1.

I also want a test for the vertical thumb on a `TUnsequencedDataSet` with 30 rows, with `sequenced` off and the sum list's virtual records active. `SB_THUMBPOSITION` without tracking should go to position 7, 1 and 30, landing on IDs 6, 0 and 29, which covers both ends. `SB_THUMBTRACK` with tracking on should go to position 12, landing on ID 11. The ID field is the clearest observable. A scoped trace per case and unhooking the data source at the end keep it tidy.